The two wizards, osprey and kestrel, each hand-write the same Cancel/Exit and close-box behaviour on their step and welcome pages. That behaviour is that Cancel or Exit asks whether to leave, and closing the window leaves the wizard. This is duplicated boilerplate. The shared wizard pieces should supply that behaviour once, so each edition only says how to confirm and exit and both stay in step.

Today osprey's StepPage subclasses wizard::StepPage<Page> only to override Cancel_Click, which calls core().ConfirmExit(*this). It also overrides Form_QueryUnload to call core().ExitWizard() when unloadMode is ui::kUnloadUser. Each WelcomePage does the same with Exit_Click. Kestrel repeats all of it. Kestrel's ConfirmExit takes no argument and osprey's takes the page. That difference is the only thing that varies, so I want the shared templates to call hooks on the page base rather than on core. I give each edition's Page a protected confirmExit(), exitWizard(), showNotice() and programFolder() that forward to core.

The templates then make Cancel_Click default to confirmExit() and make Exit_Click always call it. They also own Form_QueryUnload, keeping the kUnloadUser check so only a user close leaves the wizard. osprey's StepPage can then become a plain alias. The welcome subclasses drop their overrides. programFolder also lets shared helpers such as the browse call take the folder separately. A test should check that the Cancel/Exit buttons still ask before leaving, that a user close exits, and that other unload modes do not.